Captions in the main window get cut off. Check boxes, buttons, the "To Magnitude:" label and the status line (date and time, object statistics, site name) sit at fixed places and sizes. On desktops whose fonts run wider than the ones the layout was drawn for, the text is clipped. Each caption should stay whole, using a smaller or narrower font where needed. The two-line "Print Objects Over Time" button should keep wrapping as it does now. Also, when the window shows without becoming active, for example with no window manager, the site, object list and time display are never filled in. They should be filled in anyway.

Every control in `buildControls` goes through `place` with fixed left, top, width and height values, and keeps whatever font the window gives it. Status labels get `statusFont`. After that nothing checks whether the caption fits. The status labels are updated through plain `setText` from several places: `RunActivationSequence`, `SelectObjects`, `ApplySite`, `cmbLocClicked`, `chkNowClicked`, `cmdSetClicked` and `Timer1Tick`. Their text changes at run time, so one fix at construction would not be enough.

I want a small helper in the anonymous namespace that takes a widget, its text, a number of pixels to reserve and a range of point sizes. It steps down one point at a time from the largest size. At each size it first tries the normal stretch, then `QFont::Condensed`, and it keeps the first font whose `horizontalAdvance` fits into the widget's width minus the reserve. If nothing fits, it keeps the smallest condensed font. The text might still clip then, but it is the best it can do. I prefer a narrower cut over eliding or resizing controls. Moving controls would break the fixed layout, and a shortened caption loses meaning. The helper reads `w->width()`, so it has to run after `place` has set the geometry. I should confirm that `place` actually resizes the widget.

The reserve differs per kind of control. For a check box it is the indicator width plus the label spacing from the style, plus a few pixels. For a push button it is twice `PM_ButtonMargin` plus a few pixels. For `Label2` it is only a couple of pixels. The controls start from their current `pointSizeF` and go down to 7 points. Status labels get their own path, a `showStatus` member that sets the text and then fits it between 12 and 8 points. Every `setText` on `LblNow`, `lblDSOstats` and `lblLocInfo` goes through it, and so does the `status` factory, so the first text is fitted too. The header needs the declaration. The fixed 12-to-8 range overrides the point size of `statusFont`, though the family list stays. `Command1` probably draws through `WrappingButton` and breaks its caption over two lines. After the `button` helper has shrunk it, I reset its font to the window font so it keeps wrapping at full size.

There are edge cases. If a font was set in pixels, `pointSizeF` returns -1. The loop then never runs and the widget gets its own font back unchanged, which is harmless. If the font family has no condensed face, the condensed try measures the same as the normal one and only costs time. The size steps are whole points from the starting size, so a fractional start may never land exactly on the floor. That is acceptable.

The activation problem is separate. `RunActivationSequence` probably runs only from the window-activation path, guarded by `activationDue_`. When the window never becomes active, that never happens. In `showEvent`, on the first show, I queue a zero-delay single shot that runs the sequence if `activationDue_` is still set and clears the flag. The activation handler also has to check and clear that flag, otherwise the sequence runs twice. That still needs a look.

A test should pin down the following. A check box narrower than its caption ends up with a smaller or condensed font whose advance fits. A roomy control keeps its original size. A status label fed a long site name shrinks, but never below 8 points. `Command1` keeps the window font. Showing the window while it stays inactive still fills `LblNow` and the object list, and exactly once.